When many imported codes share their first characters, generating a free numbered code is slow. Each code keeps its own numbering, so it walks again past every number the codes before it already took, even when the resulting candidates are the same. Numbering should build on earlier work wherever the candidates coincide. It should still give each code the smallest free number, and codes with a different beginning should still number on their own.

Numerada asks buscador_ for the first free k and keys the remembered progress on usados_.Clave(codigo). It searches k from 1 up to max(3, 11 - length of base) digits with Acortar(base + k). After that it falls back to a series "\n" + that key, running up to the long long maximum with Left(base, 10 - Digitos(k)) + k. The key names the code, not what the candidates depend on. So two codes whose base differs only in characters that get cut off produce the same candidates yet keep separate series. Each one restarts at 1 and walks past the numbers the other took. One key also spans every digit count, although how much of base survives changes with the digit count.

I will switch to BuscarPorCifras and key each digit count by exactly what its candidates depend on. When largo + d fits in 10, the candidate is base + k, so the key is "=" plus the full clave. Otherwise Acortar keeps 8 characters, so the key is ">" plus Left(clave, 8). The fallback key is "#" plus Left(clave, 10 - d), capped at 18 digits instead of the long long maximum. The prefixes keep these families apart. I also key on Clave(base), not Clave(codigo), since base is what the candidates use. The aulas and contenidos callers need the same treatment, and <limits> goes. Tests should pin down two points. Identical codes with different first letters each get their own 1, as ABCDEFGHI1 and ZBCDEFGHI1 do. And a code whose candidate is already taken through another base skips it, as KM skips K1.